`lumivor make` misbehaves in two ways, and part of its console code duplicates the convert command.

First, if Ctrl-C arrives while the audio tracks are still being joined, no video exists yet. Even so, the command goes on as if a stopped video had been written: it tries to put it in the -o place and prints a path (an empty one) on stdout. The -o file should keep its old content and no path should be printed.

Second, when -o names a folder that does not exist, the video can end up in a default folder instead. The command should create that folder, or fail with a clear error before doing anything else.

The make command keeps its own copies of several pieces: the exit statuses, CommandError and fail, a mutex-guarded Terminal for stderr lines and the progress bar, the SIGINT handler with its InterruptCount counter, and a local LogToTerminal struct inside make(). The convert command has near-identical copies of the exit statuses, CommandError, fail, Terminal and the Ctrl-C handler. The two Terminals have already drifted: convert's Failed() also flushes stderr and checks ferror, while make's only reports earlier write failures. I am moving all of these into one shared console header, cli/console.h, and having both commands include it instead of standard_output.h. The error report in RunMakeCommand's catch then becomes a shared ReportCommandError("make", …), which still returns ExitUsage.

The shared InterruptHandler keeps its counter private and exposes a static Interrupted() instead. ConsoleWindow::ProcessMessages is the only reader of InterruptCount here, so it switches to that, and the Stop-button behaviour stays the same. The shared LogToTerminal takes a level and a flag for whether to speak. make passes llWarning or llQuiet depending on --log, plus parsed.Log as the flag, which matches what the inline struct did. Convert can probably pick a different level through the same class.

The first bug is the stop during the join. When Ctrl-C lands while the audio tracks are being joined, the job ends with End == Stopped but has not set OutputFile yet. Today the condition checks only that there is a file and the end state. So FileInPlace::PutInPlace runs even though nothing was written, and that probably disturbs the existing -o file. After that, std::cout prints outputFile, which is empty, so a blank line goes to stdout. I am introducing one videoWritten value: OutputFile is non-empty and the end is Finished or Stopped. That value gates both the PutInPlace call and the printing of the path. The exit status stays ExitStopped for a stopped run, and a failed run still reports as before.

The second bug is the output folder. An -o value ending in "/" names a folder. The window's naming logic falls back to a default folder of its own when it cannot create the one it was given, which is fine in the GUI. On the command line, though, the video should go where -o says or nowhere. So make() now calls create_directories up front when place.Folder is not already a folder. If it still is not a folder afterwards, make() fails with "cannot create the folder …", adding the error message when there is one. This check sits with the other argument checks, before the Terminal and the loader are set up, so a failure throws CommandError and leaves nothing changed. One edge case: create_directories can report success while the path still is not a folder. That is why I test is_folder again rather than trusting the error code.

Tests should pin down both fixes. The wrong-arguments table gets a case for an -o folder that cannot be created, such as "/proc/lumivor-no-such-folder/", expecting "cannot create the folder" and no new entries in the test folder. For the stop during the join, a long silent WAV makes the join slow. The test can keep that file cheap by making it sparse: it writes only the header and truncates to the full size. The test waits for "joining the audio tracks" on stderr, then sends SIGINT. It then checks that the named -o file still holds its old bytes, that stdout carries no path, that the folder holds what it held before, and that the exit status is the stopped one.

The convert command needs the matching edits so that it uses the shared pieces. I still need to check its Failed() behaviour against whatever the shared Terminal ends up doing.